While a conversion run is under way, editing the source or output folder box and then using an action such as open folder, Enter on the list, or painting a picture can switch the run's folders partway through. A run should keep the folders and list it started with. Folder texts should also be read consistently, with blanks trimmed everywhere.

Today each place reads the folder edits in its own way. RefreshSourceList takes the raw EdtPath text and normalises it, then trims blanks only to test whether it is empty. RefreshTargetList trims first. ResolveSourceFolder appends a separator and collapses doubled separators with ReplacePairs. The run adapter hands back the raw edit texts. So surrounding blanks give different paths depending on where the text is read. On top of that, BtnOpenDirClick and BtnOpenSaveAsDirClick have no RunUnderWay guard, while BtnSelectDirClick already has one. Either button reassigns SourcePath or TargetPath mid-run, and the run reads those through SourcePathValue and TargetPathValue. I will add one static reader, EditFolder, that trims, normalises and returns empty for blank text, and use it everywhere, including in the adapter. That removes Text and ReplacePairs.

I am choosing to guard the folder-setting actions rather than snapshot the folders inside the run. The guard is the pattern BtnSelectDirClick already uses, and it keeps the form's visible state and the run in agreement. The header comment should state this rule. A parameterised test changes both edits mid-run and triggers each action in turn, including Enter and menu actions. It then checks that the outputs land in the original folder with the original sizes, that the path values are unchanged, that no folder was opened or painted, that the other output folder was not created, and that no dialogs appeared.